Launching the companion programs (the report runner, the forms runner and the "shell:" maintenance programs) always passes the server, database, user and password of the one global connection. The caller should decide which open connection's details the program receives. That way the company currently open in the menu is used, and tests don't have to save and restore global state.

Right now EjecutarReporte and EjecutarFormulario take only a name, and EjecutarPrograma only a name, an extra parameter and tareaId. Internally they call conexionActual(), which reads Server, DbName, Usuario and Password from Conexion::instancia(). Because that singleton is hidden inside them, the launched program always gets whatever the global holds, not the company the menu actually has open. The tests also have to copy the singleton's fields into a saved struct and put them back in TearDown. I'll drop conexionActual() from the header and have each function take a const Conexion& as its first argument. In the source a small helper builds the DatosConexionComando from that connection. I'm keeping DatosConexionComando and argumentosEjecutor as they are, so the command line format doesn't change. The header then needs to include Conexion.h.

Callers have to change too. ServiciosMenu passes empresa().con(). That probably throws an error when no company is open, which is better than silently launching with stale details, though the other callers still need checking. The tests should use a local Conexion that is never opened. They should check that the exact "@Menu=...;@Server=...;qorn@;" line comes from that object, including an empty password. They should also check that blank names still launch nothing.